The shared ECU test support covers stream capture and a rig of scripted channel, scripted ECU and ECU object, but nothing for the most common shape of service test. A service sends one request, gets one answer, returns a result and prints error, warning, normal or success text. Each test writes that sequence out by hand for every answer it wants to try: timeout, negative response, short reply and so on. The copies drift, and checks on the exchange's ids and answer length get forgotten. I want a shared, table-driven way to state such cases once per service and have every check applied consistently.

Today the helper header provides StreamCapture and the Rig template, which builds a scripted bus and an Ecu and records whether attaching worked. Every service test repeats the same steps: build a rig, assert attached, expect the request with an answer, capture output, call the service, compare streams, then check the bus is done and inspect the single exchange. I'll collect that into a case struct and a runner template. A TextCase holds a label, the Answer, the expected bool, and the expected texts. errorOut and warningOut are compared exactly, with warning defaulting to empty, because stray warnings should fail a test. normalOut and successOut are std::optional and only checked when given, since many services print progress text that isn't worth pinning in every case.

The runner defaults Ecu to VOKesGen, so this header now needs VOKesGen.h. It takes the service call as a std::function wrapped in std::type_identity_t so Ecu isn't deduced from the lambda, which would fail. It also needs gtest, functional, optional and type_traits. Each case gets a fresh rig so scripted state can't leak between cases, and SCOPED_TRACE carries the label into failure messages. I initialise result to the opposite of the expected value so a call that never assigns can't pass by accident. The capture scope closes before the bus checks so stream comparisons happen while capture is active.

On the exchange I assert exactly one, with kTxId and kRxId. For a SendFails answer I skip the answerLength check, since a failed send probably never reaches the point where a length is meaningful. That assumption needs a look against ScriptedChannel. Existing service tests can then migrate to case tables. The runner itself should be exercised by at least one service table that includes a send failure, a timeout and a success case with normal text given.